The game logic treats the window's image widgets as the board. Each piece's position, its point code and the occupancy all live in image tags and coordinates. The move rules, the board reset and the handling of peer messages read and write those widgets directly. The fuzzer and the tests therefore need a fake board made of fake images. Their checks work back from pixel coordinates to rows and columns.

I want the game state to be plain data that the rules and the network code act on. The main window should only draw that state and pass on the user's drops. Behaviour for the user and the peer stays the same.

Today `TForm1` is itself the board state. `findImage` hands out a `game::BoardImage*`. `FormShow` calls `game::resetBoard(*this)`. The peer handler is built as `PeerMessageHandler(*this, *this)`, so the window is both the board and the effects. `onDropped` looks at the target's number and calls one of `dropOnPoint`, `dropOnRedPiece` or `dropOnBlackPiece` with the two image widgets. Those functions then change the tag, left, top and visibility on the images themselves, and call `lockAllPieces` afterwards. Every rule therefore depends on widget state, and the only way to test a rule is through a fake made of images.

The direction is to hold a position object in the form as `position_` and let the rules and the handler work on it. The window is left with two duties. It draws what changed, and it sends the move the rules produced. The rules now take an outlet that has `showChange` and `sendMove`, so the form implements those. `sendMove` only encodes the move with `protocol::encodeMove` and goes through the existing `sendMessage`. Keeping the encoding in the protocol layer means the rules never see bytes. The peer handler gets `position_` in place of `*this` as its board, while `*this` stays as the effects. The receive effects also need a `showChange` override, so I need to make sure the form still satisfies that interface.

I could have kept the per-side drop functions and only swapped images for ids. However, once a target is a piece id, the side is known from the piece table. A single `dropOnPiece` is simpler, and it removes the name-based dispatch that the old `dropOnPiece` did.

Drawing is driven by a change record. When `everything` is set, as after a reset, every point image gets its code back as its tag and all 32 pieces are redrawn. Otherwise only the `taken` and `moved` pieces are redrawn. `showPiece` sets visibility from `taken`, places the image at `pointLeft` and `pointTop` of the piece's place, and writes the point code into the tag. The tag then stays as it looked before for anything that still reads it. When the turn changed, `showLocks` gives each piece `DragMode::Automatic` if `position_.mayMove` allows its side, and `Manual` otherwise. This replaces the blanket lock with a rule the position decides. `FormShow` becomes `showChange(position_.reset())`.

In `onDropped` I now parse both object names. If the dragged image is not a piece, the function returns before either drop function is called. That guards against a drag from a point image or from any other control. A point target is turned into a `game::Point` from `pointTable()`, indexed by its number minus `FirstPointNumber`. A piece target becomes a `PieceId` relative to `FirstPieceNumber`. Any other target does nothing. Those bounds have to match exactly, or the table index goes out of range. The includes for the old reset and move-flow headers go, and the move-text header comes in. The drop functions still have to be declared somewhere reachable, probably through the form's own header, and I should check that.

Tests should pin down three things. A reset puts every piece on its starting point with a consistent occupancy. A move or capture changes only the pieces it reports, and a taken general gives `GameOver`. `mayMove` flips as the turn passes. The fuzzer should keep checking that, after arbitrary peer input and drops, the occupancy holds only 0 and 1 and every piece's point and place are on the board.